The Invite and Accept result pages are not wired up yet. The Invite page only shows a notice, "Analyze" never runs the invite pass in the background, and the Accept page stays disabled. These pages need to work so users can judge invitations and the accept values for game tries.

The controller header currently exposes ShowInvite and ShowAccept as std::function hooks that nothing sets, and the comment says the pages wait for a later build. Now a separate controller owns the invite and accept analyses and the game-try controls, and it fills these hooks. It also needs two more things from the bidding side. First, clearing all grids has to reset the Invite grid to its row titles. Second, after every tab change it must record the accept value and the game try that the fill used. Adding two more std::function hooks, SetupInviteGrid and AfterTabChange, keeps the bidding controller free of invite code. This matches how ShowInvite and ShowAccept already work, instead of having the bidding controller include the new class.

The hooks can be empty, so each call site guards them. That covers TabChange and ClearAllGrids, and also the case after the invite controller's destructor has reset them. The main window needs to own the new controller. The comment for the hooks should be updated to say "Analyze" runs the background pass only when a filler is attached. Tests should check that the Invite grid gets its titles back after clearing, and that switching tabs stores the accept text.